Device kinds are plain 16-bit numbers today. Any integer can end up in a table row's kind field and be compared against anything, and the wireless-mouse-is-a-mouse rule is written out separately in more than one place. Kinds should be a distinct type the compiler checks, keeping their existing numbers, with that rule defined once.

Right now DeviceKind is an unscoped enum over uint16_t with DK_ constants, but SupportedDeviceEntry::kind is a bare uint16_t. Helpers like KindHasDevices and DeviceKindOf take int, so nothing stops an unrelated number from landing in a kind slot or being compared with one. The binding code carries its own DeviceKindOf to fold WirelessMouse into Mouse for SameModel. I'll make DeviceKind an enum class over uint16_t and keep every value, because the tables, the device link and the companion programs depend on those numbers. I'll add a None = 0 default for the entry's kind field, a single constexpr ObjectKind for the folding rule, and KindNumber for the places that need the raw integer. A scoped enum beats typedefs or wrapper structs: it stays the same size and is checked at compile time.

Every user of the DK_ names has to change. That covers the table builder, MakeRow in the binding tests, and the UI code, whose tests pass integers and will probably need explicit static_casts. This test file's kind checks only assert that keyboard rows and discovered slots come out as DeviceKind::Keyboard, so they keep pinning the same facts under the new name.